Two gaps to close. First, nothing checks the powder spectrum against an independent reference. The existing powder test only shows that the result settles as the grid gets finer, and that would also hold if the grid's interpolation, sticks or convolution carried a systematic error. Second, when no line falls in the field range, the program says only "no resonance". It should say there is no *allowed* resonance, both in the stderr message and in the flat-spectrum note in the SVG. The tests need to follow that wording.

Today `epr::powder` builds the powder spectrum from an orientation grid, with interpolation, stick lines and convolution. The only check on it, Powder.Converges, compares coarse and finer grids with `largest_change`. Convergence alone cannot catch a bias that every grid shares. So I want a reference computed without the grid. At each orientation of a fine midpoint rule over the octant I call `epr::find_lines`, broaden the lines exactly with `epr::broaden` using weight 1/(n·n), and sum into a direct Spectrum. Theta comes from acos((i+0.5)/n), so the points are uniform in cos θ and carry equal solid angle. Phi runs over 0 to 90 degrees. That lets plain equal weights stand in for the sphere.

For the system I take J = -1, with small D = 0.05 and E = 0.01 on both ions. The field window is 3001 points from 0.2 with step 1e-4, and the line is a 5.0 Gaussian. I compare against `powder` at {12, 8} and require a largest change below 0.01 of the peak. I print the actual percentage so any drift stays visible.

The direct sum costs n² line searches, so under an emulator I drop from 48 to 16 and say so on stdout. The 1% tolerance has to hold at both sizes. I expect it to, because a Gaussian this wide smooths the sum. I'd rather confirm that by running it than assume it.

The wording change is simple. `run` builds the `none` message and the SVG note "No allowed resonance in the field range: the spectrum is flat." Program.NoResonance must look for "no allowed resonance" in stderr and "No allowed resonance" in the SVG. The existing checks on the empty lines CSV header and the flat output stay as they are.